The main window has no proper "Extra" commands menu. Today the menu bar only gets an "Extra" menu holding the item editor's auto-advance toggle. Users need the bulk catalogue commands back. These are: clear "Novità", delete books, sales statistics, put hidden items on sale, import from Excel, import from another Varnok, and mark reserved items as sold. They should be reachable from an "Extra" button on the browse page. The commerce-only entries should appear only when commerce mode is on.

Right now buildPages wires the editor's discountPageRequested to a lambda that only switches to the discounts tab. When the editor exposes AutoAdvanceAction, buildPages also adds a one-entry "Extra" menu to the menu bar. The browse page is getting an sbExtra tool button meant to pop up a menu owned by the main window, so TFMain has to own that menu. I'll give TFMain a pmExtra QMenu built in a new buildExtraMenu, with one Click slot per entry: N1 through N8, plus bUtilCopertineClick for the preferences page. The actual work lives in BulkCommands, which I hold through a unique_ptr, so the header only needs a forward declaration. BulkCommands is fed callbacks for the status index, status selection and the busy cursor, so it stays free of widgets. Commerce-only actions go into CommerceExtraActions so the commerce-mode switch can toggle their visibility in one place. I'd rather do that than rebuild the menu.

"Filtra copertine mancanti" keeps its slot and object name but stays hidden, with an empty body for now. Discount navigation now goes through DiscountsPage::eScontoDblClick and its showRequested signal. Its filter requests, and those from StatisticsPage, route to Impostafiltro1Click. Tests should check that pmExtra holds the named actions in order and that the commerce-only ones are the ones in CommerceExtraActions. They should also check that item 4 is invisible and that sbExtra pops up pmExtra.